The vehicle's equipment-info collection (m_ZLInfos) is a map whose key and value are the same raw tagZLINFO pointer, and callers allocate entries with new. Ownership is unclear, entries can leak, and tests have to know the storage layout. Vehicles should own their equipment entries outright, and callers should hand entries over instead of writing into the map.

Today the rigid-truck test allocates each tagZLINFO with new, sets m_nTyp, and inserts it as zug->m_ZLInfos[p] = p, so the pointer is both key and value. It then walks the map with a structured binding and only uses the value. Nothing in this code makes clear who deletes those objects. Probably CFahrzeug's destructor or the coupling logic that removes type-five equipment frees them by hand, and that is easy to get wrong. I plan to make the container hold owning unique_ptrs in a sequence and give CFahrzeug an AddZL that takes a std::unique_ptr<tagZLINFO>. Callers then build the entry with make_unique and move it in. I prefer that to keeping the map with unique_ptr values, because the self-keyed map adds nothing and the iteration becomes a plain range-for over the pointers.

Other places in the project that insert into m_ZLInfos, erase from it, or look entries up by pointer key still need a look and must be moved to the new form. That includes the code path behind the coupling call that reports bZL. Erasure has to drop the owning pointer rather than delete by hand. The test should still pin down that bZL matches f.bEntfernt and that the sorted remaining types equal f.typenDanach.